When the tags listing reports a track's cover, it only needs the picture's size, yet every reader keeps the whole picture in memory to give it. A listing over many files should be able to ask for the size alone. It should report the same byte count without holding the bytes, and saving a cover should then fail cleanly.

Right now the MP4 reader moves items.cover() straight into cover_, a std::optional vector. saveCover checks cover_->size() against isLargeEnoughForCover, and debugDump prints cover_->size(). Once cover_ becomes private to TaggedTrackInfo and is paired with a separate coverSize_, the MP4 code can no longer touch it. So it should hand the picture over through takeCover, and only when items.cover() actually holds one. That way the base class decides whether to keep the bytes or just measure them. saveCover and debugDump should ask hasCover() and getCoverSize() instead of reading the vector. In size-only mode the vector stays empty, so reading its size would print 0. An empty picture now counts as no cover, because hasCover() means coverSize_ > 0.

The same switch is needed in the FLAC and OGG readers and in the test doubles. The listing should print getCoverSize() and request CoverBytes::SizeOnly. A test should pin down four things in size-only mode: hasCover() is true, getCoverSize() gives the real size, getCoverData() is null, and saveCover returns -1.